When the result format changes in the LaTeX result dialog while the view page is open, the current qelt's text is rendered twice. Changing the format should refresh the view exactly once, whether the page is currently shown or hidden.

Right now OnFormattingChanged first passes the new format to viewFrame through SetResultFormat. Then, if the frame is visible, it looks up the current qelt through switcher->current()->qeltById(viewFrame->currentQeltId()) and calls FillQelt on it. My understanding is that the page now re-fills its own rows whenever SetResultFormat is called, and it does this whether it is shown or hidden. If so, the explicit FillQelt in the dialog is a second render of the same content. That is the duplicated text. I still need to read SetResultFormat to confirm it really refills in both states. The rest of this reasoning depends on that.

The fix I'm choosing is to make the dialog only forward the format and leave refreshing to the page. I could instead keep the dialog's fill and remove the page's self-refresh. But the page knows its own state, including the hidden case, and the dialog does not. The null check on viewFrame stays. A test should change the format with the page visible and with it hidden, then check that the rows are filled once and that they show the new format.